The CSV test file puts pointer and reference markers next to the variable name (for example `const char *name` or `const ReadCase &c`), while the project style attaches them to the type (`const char* name`). The mismatch makes the test source read inconsistently and will probably keep getting flagged by the formatter or in review. I want this test file brought in line with the type-side convention, with no change to what any test checks or how it behaves.

Throughout this test file, pointers and references are written name-side. That covers the `name` member of `ReadCase`, the `operator<<` overload that streams a case's name, the `GetParam()` binding in the `ReadCsvTest` body, the naming lambda given to `INSTANTIATE_TEST_SUITE_P`, the `utf16Bytes` helper's `utf8` parameter, and the structured binding over `files` in the encoding round-trip test. The preferred style attaches `*` and `&` to the type. This is purely a formatting question. The declarations mean the same thing either way, so the work is a respacing pass with no change to logic.

I could change the formatter setting and re-run it over the whole tree. I'd rather keep this edit to the spots in this file. A tree-wide reformat would mix unrelated churn into history, and other files may already follow the convention or get their own pass. Whether a formatter config enforces pointer alignment for this file still needs a look. If it has one and it disagrees, the file would just flip back on the next format run. One case needs care: in the structured binding, the `&` moves next to `auto` (`const auto& [name, bytes]`), and it must stay a reference binding. That keeps it from copying each file entry. Everything else is a plain declaration or parameter where only the space moves.

No new test is needed because behaviour does not change. The existing parameterised cases, the `CsvFormat.ForTrim` check, the decoding tests and `LoadsAllEncodingsToSameColumns` should still build and pass unchanged. That is the whole verification. I should also make sure the test names generated by the instantiation lambda still come from `caseInfo.param.name`, so the case names stay the same.